When the integration limits are given in descending order (a greater than b), the answer's rule values are not computed as the requested rule from a to b. Instead, Left and Right are swapped, the rule is summed on the ascending interval, and the result is negated. This is equal only in exact arithmetic. The nodes and rounding differ from summing the rule directly with a negative step, so the reported value can disagree with what the named rule actually gives. Each rule's value and error bound should come from the rule applied to the user's ends in the user's order. The derivative maxima should still cover the interval between the ends.

Today `answerFor` computes `reversed = a > b`, orders the ends into `lo` and `hi`, and passes all of them to `ruleAnswer`. There, for a reversed interval, Left is exchanged for Right and the other way round. `applyRule` then runs on [lo; hi], and the value is negated. The comment justifies the swap: with a negative h, the left rule's nodes are the right rule's nodes on the ascending interval. That holds algebraically. But a Left answer for a > b is then really a Right sum with nodes built from `lo` upward, not from `a` downward. Its rounding is not that of the rule the user named, and the swap-and-negate step is easy to get wrong.

My plan is to drop the remapping and the negation and call `applyRule(kind, program, a, b, n)` directly. The value then carries its sign from the negative h, which matches the oriented enclosure that `certifiedIntegral(*program, a, b)` already returns. That keeps `rule.error = rule.value - answer.integral.mid` consistent. `ruleErrorBoundUp` is also to get `a` and `b` instead of `lo` and `hi`. I still need to check that `applyRule` really handles b < a by stepping with negative h, and that `ruleErrorBoundUp` uses the width's magnitude. If either one assumes a < b, it has to change alongside this, or the bound would come out negative or as a refusal.

`proveDerivativeMax` should keep receiving the ascending ends, because the M_k describe the function on the set between the ends, whatever the order. Writing that as `std::min`/`std::max` with a short comment is clearer than the `reversed` ternaries. It needs `<algorithm>`. The `reversed` flag then has no remaining use, so the `ruleAnswer` signature loses it along with `lo`/`hi`.

Edge cases: a == b gives h = 0 and should yield 0 for every rule. Symmetric rules such as the midpoint rule and Simpson's rule gave the same result before only up to rounding. A test should pin down that for a > b each rule's value equals `applyRule(kind, f, a, b, n)` exactly. It should check that Left on (a, b) equals the negated Right on (b, a) only to within a small tolerance, and that the sign of `rule.error` matches the oriented integral. It should also check that each bound is finite and nonnegative and the same as for the swapped ends.